The test sources are formatted inconsistently. Some files close namespaces with one space before the comment and others with two. Trailing comments are aligned differently from file to file. Argument lists and brace placement drift between files too. Reformat the port-ordering and catalog tests so they follow the project's standard formatter style like the other test files. Behaviour must stay the same. The aim is to stop future edits producing noisy whitespace churn.

This test file has OrderCase values for port-name ordering, a CatalogCase struct with trailing comments on its fields, and closing namespace comments written with a single space. None of that matches the layout the formatter produces elsewhere. The other test files are being brought into line in the same sweep: function braces go on their own line, short bodies collapse onto one line, argument lists re-pack to the column limit, and namespace comments get two spaces. So the cause is purely stylistic. Hand-aligned comments and hand-broken lists don't match what the formatter emits.

I'll run the formatter over the file rather than hand-edit it. Hand edits would drift again. The result repacks the short OrderCase pairs onto a shared line, shrinks the padding before trailing comments to the formatter's two spaces, and lines up the CatalogCase field comments in one column. The ordering data itself has to stay byte-identical. That includes the leading-zero cases, the longer-than-64-bit number case, and the COM2/COM254 pair. No test names or values may change. Nothing needs a new test. The existing suite should pass unchanged, since only whitespace and line breaks move. I'll diff with whitespace ignored to confirm that before finishing.